On exit, the app writes its start-up copy of the catalog back to disk. It first checks that no editor has saved since start-up, but that check and the save are not atomic. An editor in this process or another can save in between, and its save then gets overwritten. The write-back should never clobber an editor's save.

Today AppMain::WriteBackCatalog checks two things: that CatalogWriter::GetSaveCount() still matches origin.saveCount, and that FileStamp::Of(path) still matches origin.stamp. If both hold, it calls CatalogWriter::Save. Nothing stops another writer from acting between the stamp check and the save. The comment says an editor's save should win, but with this race it can lose. LiveCatalog's save paths are moving under a CatalogLock keyed on the catalog path. The write-back has to take the same lock for the compare-then-write to mean anything. Only the lock holder may check the stamp and write, so an editor's save either finishes before the check (and the check then fails) or waits until the write-back is done.

I take the lock after the settings/catalogChanged early return, so nothing is locked when there is nothing to write. It is a scoped const object, so it covers both the comparison and Save, and every return releases it. Whether CatalogLock works across processes needs confirming in its own implementation. A test should hold the lock from a second writer, save through LiveCatalog, then run WriteBackCatalog and check that it returns false and the editor's content stays on disk.